The shared header offers a single FormatNumber, but the programs write decimals in two ways: some round the fraction and some cut it. Callers can pick the wrong one without noticing. Each program should format numbers in its own form, chosen once per program, so its reports stay correct.

Right now numerics::FormatNumber rounds halves away from zero and marks an integer part that does not fit with "%". Its name makes it look like the only number formatter. The cut-fraction variant sits beside it, and its comment even ties it to the floodable-length program. The hydrostatics and crosscurves code just pulls in numerics::FormatNumber through using-declarations, so no program ever states which form it relies on. I will rename the rounding function FormatNumberRounded. I will also add a NumberFormat function-pointer type, so code shared between programs, such as the hull model's StationName and RowName, can take the program's form as an argument and not hard-code one.

Each program then gets a forms header that names its form. The using numerics::FormatNumber lines in the hydrostatics sources come out, and those sources include their forms.hpp. The unqualified FormatNumber calls should then resolve to the program's choice, which I still need to confirm. The existing format tests switch to FormatNumberRounded and keep their expected texts, "-0.13%" for an overflowing integer part among them. Program tests call their own FormatNumber.